The program always keeps its saved files in the XDG data folder, so a run cannot be pointed somewhere else. Scripted and test runs need that, so they don't touch or depend on the user's real game data. The main program should accept a folder for its data on the command line.

Right now getDocumentsDirectory always builds its path from $XDG_DATA_HOME (or ~/.local/share) plus the application name, then creates it. Nothing lets a caller substitute another folder. The main program is gaining a --data DIR option, and I'd rather route that through PlatformPaths than have the settings code juggle two paths. So I'm adding a static setter that stores an override under the existing name mutex, and getDocumentsDirectory uses it when it is non-empty. Setting an empty string goes back to the XDG folder.

I resolve the folder to an absolute, lexically normalised path with a trailing slash at set time, so a later working-directory change doesn't move it. If fs::absolute fails I fall back to the folder as given. The settings store probably caches the folder it first finds, so the header has to say to call the setter before the first write. Tests should check that relative and empty input behave, and that the path is created.